The note shown in the status line after a result render or export, about word-list equivalents that backtrack too much, always appears in English, even when the interface is in Chinese. The note should be translated like the other engine messages, with the query and line count still filled in.

Today TKorvel keeps only a finished English string in note_, copied from THighlighter::Note() after each render or export. By the time the main window reads it, the query text and line count are already spliced into the sentence, so there is no format left to look up in the translation catalogue. I have the highlighter return a TMessage, a "%1"/"%2" format plus its arguments. TKorvel stores it next to note_ through a SetNote helper that fills both from one message, so the two cannot drift apart. NoteMessage() exposes it for the UI.

I keep Note() because existing callers, such as the emptiness check in ExportDone, still use the plain text. When nothing was dropped the message is empty, and NoteText must test Format for emptiness. The format string also has to be registered with QT_TRANSLATE_NOOP under "Engine", or the translation tools will never pick it up. TRunReport probably needs a NoteMessage field, and its filling code still needs a look. A test should check that the note comes out translated, with its arguments in place, when a translation is installed.